When an engine run writes a weather or irrigation file, an engine from another run may be reading that same file at the same moment and can see it truncated or half-written. Readers should only ever see the previous complete file or the new complete one.

Right now TEngineTextFile opens a plain QFile with WriteOnly | Truncate in its constructor. That empties the target at once, and the content then trickles in through the buffer and Flush until Close calls flush() and close(). During that whole window the real path holds a partial file. Any other run's engine that opens the same weather or irrigation file reads garbage or a short file. Locking would force every reader to cooperate. Writing to a temporary file by hand and renaming it would duplicate what QSaveFile already does, so I'm switching the member to QSaveFile.

QSaveFile writes to a temporary file beside the target and renames it into place on commit(). So Close must call commit() instead of flush(), and it must drop close(), because QSaveFile doesn't allow close. Truncate makes no sense for a fresh temporary, so the open mode becomes plain WriteOnly. The header needs the QSaveFile include and a comment saying why. One edge case: if Close is never reached, for example because an exception is thrown mid-write, QSaveFile discards the temporary on destruction and the old file stays intact. That is the behaviour I want, but I should check that no caller relies on a partial file showing up. A test should check that a reader opening the path before Close still sees the old content, and that commit errors still raise EInOutError.